Two test fixtures, SaveAsSourceTest and SaveTableTest, each carry their own identical copy of a helper that runs "Save As...", answers the file dialog with a given path and agrees to replace an existing file. The copies should collapse into a single shared helper so the duplication goes away and later fixtures can reuse it.

Today SaveAsSourceTest and SaveTableTest each define a protected SaveAs(dest). Both build a DialogResponder whose saveFile returns dest and whose replaceFile returns true, install it with a ScopedDialogResponder and trigger w.mnuSaveAs. Both fixtures already derive from DocumentWindowTest, and that base already holds helpers that drive the window, such as the one that sets the code-page combo and emits activated. So the base is the natural place for one shared SaveAs, and I prefer that to a free function in some other header. Because the helper needs access to w, a protected member on the base fits.

Moving it means the base file has to include CommonDialogs.h and <optional> for the responder types. While I'm in there I can drop the duplicate StatusBarPanel.h includes. Each derived fixture then loses its own copy and simply inherits the base one. No test's behaviour should change, so the existing save-as tests running and passing as before is the check. Other fixtures may have similar copies, which probably deserves a look.